When many threads call into the library through one shared open handle, each call pays for two shared reference-count updates: one on the handle and one on its run view. This adds atomic contention on hot read paths. Each call should touch only one shared count and still keep the run alive.

Today `view_of` looks up the handle in `HandleTable`, copies its `view` shared_ptr and returns that. `ScanRef` holds the same kind of shared_ptr. So a call on a shared handle first bumps the handle's count in `find`, then copies `h->view`, which bumps the view's count too. Threads hammering one handle then contend on two cache lines instead of one. The handle already owns its view, so holding the handle is enough to keep the run alive for the call.

I'll return a small wrapper that keeps the handle's shared_ptr and a raw `const RunView*` borrowed from `handle->view.get()`. It exposes `operator bool`, `->` and `*`, so callers that test and dereference the result keep working, and `ScanRef` can store it directly. I could instead return the handle itself, but then every caller would need to write `->view`. One thing still needs checking: the handle's `view` must never be reassigned while the handle is alive. Otherwise the borrowed pointer could dangle. Tests should cover an unknown handle, which must give an empty result, and scans that stay valid while the handle is closed from another thread in the middle of a call.